When vantor is given an option it does not know, the error names it in stripped form ("Unknown option 'bogus'") and then prints the whole help text. The error should name the option exactly as typed, including dashes and without any "=value". It should be one short line ending with a pointer to --help, so the mistake is easy to spot.

Today, when `parser.parse` fails, `ParseCommandLine` returns `usageError(parser.errorText())`. For an unknown option, Qt's message uses the name with its dashes removed, so `--bogus` comes out as 'bogus'. For a single-dash form the user can't tell which spelling was at fault. I could edit the Qt text, but that is fragile. Instead I take the first of `unknownOptionNames()` and go through the real arguments after the program name. The first one that starts with a dash and whose part before any '=' ends with that name is reported in its typed form, cut at '='. So `--colour=red` reads as '--colour'. If nothing matches, the message falls back to `errorText()`. The suffix test is loose, so an earlier dashed argument that merely ends with the same letters could be named instead.

At the same place, `main` stops appending `UsageText()` for an error and prints one line ending in " Try 'vantor --help'.". The tests should check '--bogus' and the '=value' case. They should also check that every usage error is exactly one line and contains no usage text.